Undo and redo each carry their own copy of the code that writes back the plain fields a journal step recorded. That means item state, link Value and AndOr, and entry DX, DY and Vis. The two copies differ only in whether they use the "before" or the "after" values. Because of that, any new field has to be added in two places and can easily drift out of step. Collapse this into one shared routine. Undo and redo behaviour stays exactly as it is.

Today undoStep first restores every ItemChange through restore with c.before and c.withValue. It then copies Value and AndOr into each link, and DX, DY and Vis into each entry, from the before snapshots. After that it replays the ops in reverse with apply(..., false). redoStep replays the ops forward first and then runs the same three loops with the after snapshots. The loops are otherwise identical, which is the duplication I want to remove. I'll add a static helper on Journal, writeFields(step, after), declared next to apply in the class. It picks c.after or c.before for each change kind and writes the fields. It needs no instance state, so static fits.

A flag-selected helper keeps the item, link and entry handling in one place. The alternative would be two helpers, or a pointer-to-member for the side. Either adds surface without removing the risk. The ordering must stay as it is. In undo, fields are written before the reverse op replay. In redo, they are written after the forward replay. The objects' fields should match the state the ops expect at each point, so I only replace the loop bodies and leave the sequencing alone. withValue still travels with each item change in both directions. A test should record a step that changes an item, a link's Value and AndOr, and an entry's DX, DY and Vis. It should then check that undo restores the before values, redo restores the after values, and repeated undo/redo cycles stay stable.